Expanding `%NAME%` references in Windows environment values has no limit on the result's length. A hostile or broken registry can make a Store Root expand to an enormous string, for example a variable built from many copies of another, or a 15 MB line of references. Any expansion longer than an environment value may be should come back empty. Expansions within that limit should be unchanged, so bad input cannot use unbounded memory.

Today `WindowsEnvironment::expand` walks the text, copies literal runs, and for each known `%NAME%` appends the whole looked-up value to `out`. Nothing caps the input or the growing output. A value made of thousands of references to another long value multiplies out without end, and because each reference costs only a few bytes of input, the output can be far larger than the input. I want one bound on the expanded length. When the result would exceed it, I return an empty string rather than a truncated one. A cut-off path is still a path and could name some real folder, while an empty result plainly means "cannot be read". I check at several points: reject input already over the bound, test before appending each looked-up value, and check at the top of the loop and on return so literal text cannot slip past. The pre-append test subtracts `min(out.size(), bound)` from the bound so the unsigned arithmetic cannot wrap.

The unit test should pin exact edges. A value plus literal text reaching exactly the bound survives intact, and one more byte gives empty. Two or three copies of a half-size value give empty, and so does pure literal text one byte over. A long run of `%HALF%` references also gives empty. Store discovery and `DriveMap::to_unix`, which now refuses paths leading out of the drive, get their own tests.